The My Card page tests still use the old `test_support` helper namespace and the removed `MyCardPage::registerTab()` hook, and they include a tab-bar header they no longer need. The test sources should use the current `testing` helpers and the home shell's page-factory registration. That way the My Card UI tests build and keep covering tab behaviour after the navigation rework.

The My Card page test file pulls `listCard`, `MyCardUiEnvironment` and `sampleDocument` from `test_support`. The fixture helpers now live in `testing`, which the sibling entries test also switches to, so each using-declaration has to follow. The tab test calls `MyCardPage::registerTab()` before `env.showHome`. Tab pages are now supplied through `HomeTabs::setPageFactory` keyed by `HomeTabs::kMyCardTab`. I'll register a lambda that builds `new MyCardPage(env.bloc())`, capturing `this` so it uses the fixture's bloc and not some global one. That keeps the test exercising the same page wiring as the app. The include of `navigation/default_tab_bar.h` is no longer needed here, so I drop it. I should check that `home_shell.h` brings in `HomeTabs`.

The test itself still expects the page at shell index 1. It should still pin down three things: the factory-built page sits in that slot, it loads once on the first showing, and it keeps its scroll position across tab switches. I need to confirm the factory registration doesn't leak into other tests. If the registry is static, probably a reset in teardown is needed.